Several statements in the swap file and folder paths tests run past the project's line width, and the case table in the swap word test is padded wider than it needs to be. The matching source code has the same overlong lines. This makes the files awkward to read side by side and probably makes an automatic format check fail. I want these tests laid out the way the project's formatter lays them out. No test may change what it checks, no expected text may change, and every test must still pass exactly as before.

The tests themselves are fine. The swap file tests read files with lengths that are zero, negative, past the end, or carry a bad check text. The load and save test checks the four warnings the user sees. The folder path tests check the blank padding of the fields, the whole-word match of "swap", and the program button that writes both files. The only trouble is layout. A few statements sit on one line well past the width the rest of the file keeps to. These are the "bad check text" case, the two `StartsWith` expectations for the load error and the save error, the `EncodeFolderPaths` call, and the `dir.Write` of the button file.

The cause is probably plain: these lines were written or edited without the formatter being run on them. The table of `{argument, asks}` pairs in `SwapWordIsAWholeWord` has the same problem in another form. Its columns are aligned with more padding than the current entries need, so the formatter's own alignment differs from what is checked in.

I want to run the formatter over the file rather than wrap lines by hand where I think they look good. Hand wrapping would leave the file one formatter run away from changing again, and a format check would keep flagging it. The formatter's choices also fall out sensibly. The long case row breaks after "old script" and puts "old language" on a continuation line aligned under the case name. The save error expectation breaks inside the string concatenation and keeps each operand whole. The `EncodeFolderPaths` call moves its argument list to the next line. The pair table gets tighter columns.

The edge case I care about is meaning inside broken expressions. Where a concatenation such as "Error trying to save file: " + (dir / "missing/Swap.bin") + "\r\nError Message: " is split across lines, no string literal may be cut in two or altered. The operands and their order must stay exactly as they are, so the prefix the test matches is byte for byte the same. The same goes for the button file text handed to `dir.Write`, and for the "script past the end" row, whose embedded bytes must not be touched. That row already fits and needs no change. None of the case names, expected results or old texts may move between columns of the case structs.

The swap source file gets the same treatment. The "runs past the end of the file" error message is built by one long concatenation and needs wrapping. The return of `DataPathFolders` also changes layout: its six entries currently sit one per line, and the formatter packs them two to a line with aligned columns. The `EncodeFolderPaths` call in `WriteDataPathFile` wraps too. The text built is unchanged in each case. The plug-in files that change alongside these carry real behaviour changes of their own and have nothing to do with this layout work.

No new test is needed, because nothing testable changes. What pins this down is that the existing suite passes unchanged. That includes the load and save warnings matched with `StartsWith`, the 1536-byte length of the encoded folder paths, and every row of the swap read table. Running the formatter a second time should then leave the file untouched, which tells me the layout now agrees with it.